The test helper that expects an exact legacy exception keeps its catching logic to itself. Tests that want to look at whatever an action threw, with their own checks, have to write their own try/catch each time. I want one reusable way to run an action and get back the exception of a given type, if it threw one. The exact-failure check should report the same field mismatches it does today. When nothing is thrown, it should fail and stop there.

Right now ExpectLegacyFailure runs the action inside a try block. If the action returns normally it adds a failure with ADD_FAILURE, and in the catch for Veyrak::VRKLegacyException it compares the message, throw site, severity and code. The catching can't be used apart from the comparing, so any test that wants to inspect a different exception type, or check other things about one, has to repeat the try/catch. I'll pull that part out into a generic template keyed on the exception type. It runs the action and returns a std::optional holding a copy of the caught exception, or nullopt if the action returned. That needs the optional header.

ExpectLegacyFailure then becomes a thin caller. It asserts the optional is engaged, using the same "no exception; expected" message, and then checks the four fields through it. I'm choosing ASSERT_TRUE over EXPECT so that a missing exception stops before the dereference. ASSERT only works in void functions, and this template returns void, so that's fine. One edge case: an exception of any other type still propagates out of the helper uncaught, same as today. Another: the exception is returned by copy, so the type must be copy-constructible, which the catch-by-const-reference style does not assume. Tests should show that the exact-failure check still reports mismatched fields, and fails cleanly when the action doesn't throw.